The equaliser's design selectors are passed around as bare integers. Shape, slope and coefficient calculation on EQFilter, and the family and shape arguments of the analog prototype, all take int32_t. Nothing stops a slope index being given where a shape belongs, or an out-of-range number slipping in unnoticed. The selectors now move to scoped, typed enumerations. The filter-design tests also need to follow, so they still compile and still walk every family, shape, slope and calculation combination by number. Their failure messages should also keep printing the readable numeric values they print today.

The filter-design tests pass bare integers for every design choice. The check lambda in ResponsesFollowTheirClosedForms takes the shape and family as int32_t, with a default family of Proto::kButterworth. The Case struct in MagnitudeMatchedFollowsTheAnalogResponse stores its shape as an int. Other places also rely on plain integers. The elliptic-cut loop iterates shapes as int32_t. The stability sweep assigns eq.shape(), eq.slope() and eq.coefficientCalculation() directly from loop-derived integers, and the bad-input sweep calls p.design with i / 2808 and i / 216 % 13. All of this works only because those enums are currently unscoped and convert implicitly.

EQFilter's Slope and CoefficientCalculation are becoming enum class, and its properties become LimitedProperty of Shape, Slope and CoefficientCalculation. orderFor and sectionCountFor then take Shape and Slope. From the header's own uses, the prototype's Family and Shape probably end up as distinct types as well. Once that happens, none of these test lines compile: integers no longer become enums, and scoped enums no longer stream into gtest messages.

Where a value is a constant, I give it its real type. The check lambda's shape and family parameters become Proto::Shape and Proto::Family, the Case struct's shape becomes Proto::Shape, and the elliptic loop variable becomes Proto::Shape. The exhaustive sweeps are different, because they deliberately enumerate the design space by index arithmetic. Rewriting them as nested enum loops would obscure the compact mixed-radix scheme, and the constants 1080, 108, 36, 2808, 216 and so on stay as they are. So I keep those sweeps numeric and convert at the boundary.

The conversion goes through small named helpers in the shared test header. familyAt, shapeAt and slopeAt are one-line static_casts. setDesign assigns all three EQFilter selectors from integers. This puts the casts in one place instead of scattering static_cast across the tests, and the EQFilter test file can reuse them too.

The bad-input sweep deliberately feeds out-of-range values: i / 2808 reaches 3, and the shape index covers 13 values. The casts must still carry those values through so the prototype's own guarding gets exercised. static_cast to an enum with a fixed underlying type is well defined for any int32_t, so that still holds. The band-stop order in the magnitude-matched test needs orderFor(Proto::kBandStop, slopeAt(slope)), since the slope loop stays an int for its order comments.

For diagnostics, the failure messages that streamed shape and family now print int(shape), int(family) and int(c.shape). The output stays the same numeric form and stays legible when a combination fails. The tests themselves don't need new assertions. The point is that every existing sweep still covers the same combinations and tolerances with the typed API. That checks both that the enum values line up with the old indices, and that the elliptic, band-stop and bad-parameter paths behave as before.